The on-screen tests that hover the pointer over the loudness visualization build their mouse events in two different ways. One test file builds synthetic events with its own local helper. Another moves the real desktop pointer with juce::Desktop::setMousePosition. The X pointer is shared with other programs on the display, whose windows may lie over ours, so the pointer-driven tests can flake. All of these tests should tell the component about the pointer directly, through one shared way of building the event, so they behave the same wherever they run.

In this file an anonymous-namespace function, mouseAt, builds a juce::MouseEvent from the main mouse source at a given point. It uses default pressure, orientation, rotation and tilt, with the component as both event and originator and the current time. The hover test calls visualization->mouseMove with it before every frame, because the real X pointer may move meanwhile, and it calls mouseExit with it once the pointer leaves. The same need now shows up in the OpenGL frame test, which still moves the desktop pointer to points in the HUD rect or to a far-off spot. That test has to make the same event, and copying mouseAt a second time would let the two copies drift apart.

So I am moving the helper into a shared test header, KorvoTestMouse.h, as korvoMouseEventAt. The name follows the korvo prefix already used by helpers like korvoWaitFor. Here I include that header, drop the local mouseAt, and switch both call sites. The point math is unchanged: the pointer is still taken relative to the component by subtracting getPosition. The other file gains small pointAt and pointAway wrappers over the shared helper, and its desktop-pointer moves go away. There is another option, keeping the real pointer and hiding other windows, but it depends on the display and not on the code under test.

The shared helper should build exactly what mouseAt built, so this test's results do not change. One edge case is the exit event at the origin: mouseExit should clear hover and highlight no matter what point it carries. The existing expectations already pin that down, namely that hover is empty and the highlight is empty after exit.